In the place and street choice lists, and in the lists on the postal-code check form, two entries can read exactly the same. Examples are two places named Kirchahr, or one street name that lies in two postal-code areas. The user then cannot tell which row is which and may pick the wrong one. Lines that look alike should carry whatever tells them apart, such as the postal code, municipality or district. When a house number is known, the street list should open on a section that covers it.

Today each list line comes from a per-row function: place_choice_line or street_choice_line for frmAuswahl, and place_line or street_line on the check form. Each row is rendered on its own, so nothing notices when two rows produce the same text. choose_row skips rows with an empty name column and fills the list directly. choose_street always opens on the first line. I want a step that sees all the lines at once. It groups identical lines and adds detail level by level until the group's lines differ. For places the levels are the postal code (unless the line already shows it), then the municipality through Ort_DA.KGS and KGS_DA, then the place key. For streets the details are the postal code and the district (unless the line already shows it). Changing the per-row functions to always append details would clutter every line, so details go only where a collision exists. Rows that match in everything stay alike, because they really are the same place or section.

The municipality lookup runs SQL. If it fails, it returns an empty string and reports nothing, because it only helps with telling lines apart. choose_row will take a function that builds all the lines, plus an optional start picker. That picker uses Pruefe_Hausnummer to find the first section whose range admits the house number. keep_list_in_step then compares the list against the prepared lines. A test should pin down three things: duplicate names gain a suffix, unique names stay unchanged, and fully identical rows stay identical.